Exporting to CSV, writing the report and creating a new vault each carry their own hand-written file creation, writing, flushing and failure cleanup, and they have drifted apart. They should behave the same: refuse to replace an existing file where that applies, create files readable by the owner only, and never leave a partial file behind.

Today WriteNewFile does all the work itself. It opens the path with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, and turns EEXIST into a DatabaseFailure saying an export never replaces a file. It then forces the mode with fchmod in case the umask stripped bits, writes with writeAll, and fsyncs. If any step fails it closes and unlinks the file. Close failure gets its own branch, because the descriptor is gone even when close fails. The report writer and VaultStore::createFresh repeat the same pattern with their own scratch names and cleanup. A fix in one copy never reaches the others.

So I'll make WriteNewFile a single call to the shared FileOps writer in its "new file, never replace" placement, passing the bytes straight through. The EEXIST message becomes the shared "exists already; it is never replaced." wording. The old code never synced the containing folder, and I still need to check whether the shared writer does. After the change, the fcntl, errno and unistd includes here may be unused. Tests should pin down three things. Exporting onto an existing file fails and leaves that file untouched. A new export has mode 0600 even under a permissive umask. A failed write leaves nothing at the path.